The "not a zip" row in the bad-package test builds its input with a hand-counted length of 24 bytes, but the literal is shorter than that. The test data should hold exactly the literal's bytes, so the test never reads past the string's end.

In `reportsBadPackages_data`, the "not a zip" row builds a `QByteArray` from the literal "PK\x03\x04 nothing else here" with an explicit size of 24. Counted by hand, the literal is shorter than 24 characters. So the constructor copies its terminating NUL and then at least one byte beyond the literal's storage. That is an out-of-bounds read. It may also make the test input vary from build to build, and a sanitizer would likely flag it.

The literal contains no embedded NUL. The hex escape after `\x04` ends at the space, so the pointer-only `QByteArray` constructor, which stops at the first NUL, yields exactly the intended bytes. I'd rather drop the count than correct it, because a hand-kept number can drift again if the text is edited. The "compound file" row keeps its explicit 8, and I leave it alone here. The row should still expect "Unable to open archive."